Animated cursors now play through their sequence of steps at their rates, but the fuzz target for animated cursor files only checks that parsing yields frames holding icons and that those frames draw into the frame strip. Nothing stops hostile bytes from producing an empty step list, a step naming a frame that does not exist, or a step that fails to draw. The fuzz target should also check the steps and play them, and its seeds should include a cursor whose sequence and rate chunks are awkward.

The target parses untrusted bytes into a cursor. It aborts unless every frame holds an icon, then hands the cursor to an icon list and saves it. The cursor now also carries a list of steps, and the player drives them through the cursor animation class: each step picks a frame and a delay. None of that is exercised, so I add two kinds of checks. The first is structural: the step list is never empty, and every step's Frame lies in [0, FrameCount()). The second plays the steps with a real animation built from the cursor, so the compositing for each step actually runs on fuzzed data.

Playing has to stay cheap. A header can count a great many steps, so I cap playback at 64 steps. PNG frames need a decoder the animation lacks, so Advance on such a frame should report failure. Before each step I read the PNG flag from the first entry of the step's frame icon directory. The existing frame loop probably guarantees that this entry exists, but that needs a look. I abort if Advance's result equals that flag. On the first PNG frame I stop, because the animation probably cannot go on past a frame it failed to draw. A simpler rule, that Advance always succeeds, would reject valid cursors that hold PNG icons.

For seeds I add a cursor with two icons and five steps. Its sequence names a missing icon 3 and revisits frames, and its rate chunk has only three values, fewer than the steps. This points the fuzzer at the step-building paths: a skipped missing icon, a repeated frame, and rates that run short. The unit tests pin the exact step lists and delays; the fuzz target only needs the invariants.